The command-line renderer takes a movie and writes a PNG of the stage after some frames, but it has two gaps now that the player runs scripts and draws text fields. Text fields that use device fonts come out blank, because the renderer never gives the player any system faces. Also, nothing a movie's scripts print with trace can be seen, which makes it hard to check script behaviour from the command line or in automated tests. I want device text drawn in the system's faces, and a --trace FILE option that writes each trace call as one line.

Right now the tool parses --frames, --scale and --quality from the pairs after INPUT and OUTPUT. It reads the file into a byte vector, builds a movie::Player, appends the bytes, finishes, and then renders. The player now has setFontService and setTraceHandler. Without a font service, fields that ask for device fonts draw nothing. Without a trace handler, script output is simply lost. The Windows component already hands the player a font service, so the command-line tool is the part still missing one.

For fonts I construct a hosts::FreetypeFontService on the stack before the player. The player's comment says the service must outlive the player, and declaring it first means it is destroyed after the player. I set it before append(), although setFontService also resets the font library and calls update(), so order probably matters less. For tracing I add a tracePath option and use the existing loop's rule that every option takes a value, so "missing value after --trace" already comes for free. I also update the usage text and the header comment. I open the file in binary so the output has '\n' endings on every platform. If the file cannot be opened, I print "cannot write" and return 1, before loading anything. The handler lambda captures the ofstream by reference. That is fine because the stream lives until main returns, though the player is destroyed after it. Registering the handler before append() matters: scripting is created during update, and the first frame's actions run when root starts, so a late handler would miss the first lines.

A test should render a movie that traces on frame 1 and on a later frame. With --frames set, it should check that the file holds exactly those lines in order, one per call. A device-font text field should render as non-blank pixels. An unwritable trace path should give exit status 1.